The whois service can only ask registries over port 43. Many registries now publish RDAP, which answers in JSON over HTTPS and is often the better source. The service should prefer RDAP wherever IANA's bootstrap registry lists a server for a domain's TLD, and fall back to port 43 when RDAP fails. Operators choose the bootstrap registry with --rdap-bootstrap and where it is cached with --cache-dir. Every HTTP fetch must obey the same rules as the port 43 path: the lookup deadline, the answer size cap and the upstream address checks.

This file holds the blocking network primitives the workers use. tcpExchange sends a whois query, reads until the server closes, and stops with an error once the answer goes over kMaxAnswerBytes or the deadline passes. RDAP needs an equivalent for HTTP GET. It must check every address it connects to with mayConnect(), including addresses reached through redirects. It must keep to the same deadline and size cap. It must also report a server's Retry-After, so the politeness logic can back off after a 429 or 503.

One option is to write HTTP by hand on top of the existing socket code. That would mean doing TLS, redirects, chunked bodies and compression myself, so I won't. QNetworkAccessManager needs an event loop in each worker thread and gives no hook on the socket before it connects. libcurl's easy interface blocks, which fits the workers. CURLOPT_OPENSOCKETFUNCTION lets me inspect each resolved address before any socket exists, and that covers redirects too. I create the socket there myself with SOCK_CLOEXEC. If the address is refused, I record "refused address" plus the address in the error and return CURL_SOCKET_BAD. Later I keep that message instead of curl's more generic one. FetchRules carries allowLoopback for tests, allowPlainHttp for tests and operator-given addresses, and operatorsChoice, which skips filtering for a bootstrap URL the operator supplied.

Several settings matter for correctness. The allowed protocols are https only unless plain http is permitted, and the same list applies to redirects. Redirects stop after 3. CURLOPT_NOSIGNAL is set because we run in threads. NOPROXY is "*" so a proxy in the environment cannot route around the address check. The timeout is the smaller of the deadline's remaining time and kHopTimeout. If that is zero or less I return "no time left" without starting a transfer. The size cap is enforced twice: once through MAXFILESIZE, which trusts the announced length, and once in the write callback, which counts bytes after decompression. Either one produces the same "answer over N bytes" error. certificate checking is left at libcurl's default of verifying. curl_global_init runs exactly once through a function-local static. If it fails, every call reports that libcurl is unavailable.

Retry-After has some edge cases. It can be a number of seconds or an HTTP date, so I handle both and clamp the result to between 0 and 86400 seconds. A header line starting with "HTTP/" marks a new response after a redirect. On that line I reset retryAfter, so a value from an earlier hop doesn't stick to the final answer. The header name is matched case-insensitively. On any curl failure I clear the body and set status to 0, so callers only ever see a status and body from a completed answer. As the header says, the error stays empty whenever an answer arrived, whatever its status, unless an address was refused before the one that answered.

Other parts have to change along with this. The header declares HttpFetch, FetchRules and httpGet. The build has to find and link libcurl. That probably needs a look in the build files. The RDAP bootstrap and client use this function. Registries tries RDAP first and falls back to port 43, merging the asked and detail fields. The service wires in the bootstrap URL and cache directory.

Tests should run a local HTTP server with allowLoopback and allowPlainHttp set, and cover these cases:
- A plain fetch returns the right status and body.
- A body over the cap fails with the size message.
- A loopback server is refused when allowLoopback is off, with the "refused address" text.
- A redirect to a refused address fails the same way.
- More than three redirects fail.
- Plain http is rejected when only https is allowed.
- Retry-After works in both its forms and is clamped.
- Retry-After resets across a redirect.
- An expired deadline returns before any connection is made.